Games that end are currently forgotten. Nothing records how a game finished, so players cannot look back at their statistics or see where a win ranks. Every game that ends should leave a record. That includes a game still open when the program closes, unless it is kept to be resumed. After a win, its rank should appear while the winning board is still shown. Problems with writing records should reach the user as warnings.

Right now ShutDownGame cancels the solvability and safe-hint workers. Inside a guarded call it only closes resume_, which catches the clock up for the kept copy. Then it stops the timer and writes settings. Nothing writes a record of the game that is open at that moment. I am adding a RecordWriter member, records_, built in a new createRecordWriter() that runs right after createWorkers(). The writer gets play_.settingsPath(). Its warnings go to shutdownMessages_ if that is set, otherwise to services_.messages. Its rank note is passed to the view only while game_.play.GameWon is true.

During shutdown, still inside the guard and before the timer stops, I call catchUpClock() first so the recorded time is complete. Then I ask play_.closeGame(resume_->lockHeld()) whether the game ends now. A game that is kept for resuming is probably not ended, so closeGame returns nothing. If a record comes back I append it with std::nullopt as the second argument. After that I close records_ and only then resume_. A test should check three things: a shutdown with an unkept game appends exactly one record, a kept game appends none, and a failure to write reaches the shutdown sink as a warning.